The receipt tab is only screenshotted in one state, from hand-built lines. There is no picture of the tab right after a real extraction, so layout slips there go unnoticed. The shot also has only one item and no secret, so it misses the tab's fuller shape. On an item row, the source quote sits below the long-name hint instead of right under the row's fields. I want the quote directly under its fields. I also want screenshots, in both themes, of the freshly extracted tab and of a fuller receipt, taken the same way each time.

Today only `issuesAndTheConfirmedLine` takes screenshots. It builds a throwaway QWidget with a zero-margin QVBoxLayout and reparents `rig.tab` into it. It connects `Preferences::appearanceChanged` to `setColors`, sizes the window to 820 by 1500 and calls `testing::shootThemes` under "receipt-tab". Then it reparents the tab back to nullptr and deletes the window. That wrapper gives nothing the tab can't give on its own, and the reparenting dance is easy to get wrong. The extraction test checks the rtQuote text and that every QLabel is plain text, but never captures what the tab looks like.

I'll move the shooting into `Rig` as one method. It connects the appearance signal to the tab's colours, resizes the tab to 820 by 1100, shows it as its own window, waits for exposure and shoots both themes under a given name. I use `tab.get()` as the connection's context object, so the lambda capturing `this` dies with the tab. Calling it twice on one rig would connect the slot twice. Each test calls it once, so I'll leave that. The extraction test then ends with a shot named "receipt-extracted", and the issues test just calls it with "receipt-tab".

For the issues screenshot I'll make the receipt fuller. I'll add a second item, 虎符, kept by 沈砚 with no note and no quote, so a row without a quote sits next to one with a long name. I'll also add a secret line, so that section is drawn too. The existing chars, knows, unknows, foreshadow and time lines stay as they are.

On the tab itself, `rebuildItems` currently calls `rtQuote(row, l.quote)` at the very end of the row setup, after the hint line and all the field connects. So the quote lands under the long-name hint and its "改用" button. I'll call `rtQuote` right after the four fields are inserted, before the hint line is built. The quote then reads as belonging to the fields, which is probably how the other sections lay out their rows. The connects and the `itemsBody_->addWidget` call stay where they are. Only the order of the quote and the hint changes, so an item with an empty quote should look the same as before. That still needs a look in the new shot with the 虎符 row.

What pins this down is mostly the pictures: both themes, the extracted state and the fuller receipt. The existing assertions on rtQuote text and plain-text labels keep guarding the content. An ordering check on the item row's children could come later if the screenshots aren't enough.